The stats snapshot miscounts vector indexes whose build results are no longer stored in the column's parameter map. IVF centroid and posting counts, and HNSW graph node and edge counts, are computed only by walking JSON arrays in index_param. Build results can now be held in typed form next to the map, with the key absent from the map, so the stats read them as zero. The counts should be correct whichever form a column's index is held in, so that the reported statistics match the actual indexes.

Right now CountIndexes gets the IVF counts from the lengths of params' coarse_centroids and postings. It gets the HNSW counts from graph.adj, using the object size for nodes and NestedLengths for edges. It relies on two local helpers, ArrayLength and NestedLengths. With the new index_state header, a column's graph, coarse_centroids and postings can be moved out of the map into a BuiltIndex attached to the column as column.index_state. A key that would not write back exactly stays in the map, and may also be held typed. So a map-only walk sees nothing for most built columns. It could also count twice if I naively added typed and raw counts together.

I want one place that knows both forms and gives back counts: vec::CountIndex(params, column.index_state.get()), returning IndexCounts with centroids, postings, graph_nodes and graph_edges. This lives beside GraphState and IvfState, whose centroid_count and posting_count already exist. Stats then stops knowing about layout entirely, and I can delete the JSON helpers here. The alternative is to patch this file to check index_state->graph and index_state->ivf, but that duplicates the precedence rule (typed versus raw) that the vector module owns. HasGraphIndex does check index_state first, but it only needs a yes or no answer.

Edge cases: index_state is null for columns that were never built or that hold nothing typed, so CountIndex must accept a null state and fall back to the map. When a key exists in both forms it must be counted once. Graph node counting should match the adj member count, with duplicate identifiers collapsing as GraphFromNodes does. Tests should compare stats for a column built in process against the same column after a snapshot reload. They should also cover a raw-only map, including non-string identifiers, and confirm the counts are identical in each case.